The code that reads ZEMTABULO_TIME_SCALE and ZEMTABULO_TICK_OFFSET to set up the scaled clock is copied word for word into both the Windows and POSIX clock files. The platform files should hold only platform time primitives, so both platforms share one parsing rule that cannot drift apart.

Right now the Windows and POSIX clock files each define useClockFromEnvironment. Both read ZEMTABULO_TIME_SCALE and ZEMTABULO_TICK_OFFSET with strtoul, default to a scale of 1 and an offset of 0, reset the scale to 1 when it is 0 or above 100000, and then call useScaledClock. Nothing in that function depends on the platform. Only useScaledClock differs. Windows installs realTick when the scale is 1 and the offset is 0. POSIX maps a scale of 0 to 1 and always uses scaledTick. So I take the environment function out of both platform files, along with their cstdlib includes, which only that function needed. I keep useScaledClock as the single platform entry point.

The parsing then lives once in shared code that calls useScaledClock, or I drop it, and then its callers go too. I still need to check the declaration in platform/clock.h and every caller of useClockFromEnvironment. A test should pin down the defaults when the variables are unset, the fallback to 1 for a scale of 0 or above 100000, and that the offset passes through.